The host plugin only gets part of the way through startup and teardown. Host-defined types are never registered, so the plugin's own bindings cannot refer to them. Log output still goes to the console and debugger instead of to the host's log. Teardown is also fragile. After unload the plugin keeps calling into a host table that may already be gone, and a second unload is not ignored. An unload that arrives while a handler is waiting deletes the plugin out from under that handler. Callers also need a way to ask whether the host can take requests.

Today `Handshake` stores the host version and builds the names, then goes straight to `RegisterBindings()`. Two seams are left open in between: the host-defined types are never registered, and `registry_` is never pointed at the dispatcher. A subclass's `RegisterBindings` can therefore only use builtin types. I want `Client::RegisterHostTypes(*dispatcher_)` to run first and `registry_` set to `dispatcher_.get()`, so `Registry()` inside `RegisterBindings` sees the host types. The order matters: host types, then the plugin's own, then the API table seam.

`InstallPluginLogTarget` is an empty seam. I fill it through `GetLogApi()`. It detaches the stdout, stderr and debugger targets, since the host process has no use for those. It sets the minimum level to `kLogLevelOkay` and mutes `kLogGroupXtr`. It then creates a `PluginLogTarget` over `host_->functions`, kept in `logTarget_`, and configures it with the current minimum level, no include or exclude masks, and the format "#D| #L| #G| #M". Logging is process-wide, so a second plugin instance, or a second init, would otherwise stack targets. If a target named `kPluginLogTargetName` already exists, I return early.

The teardown problem is the bigger one. `UnloadCallback` calls `Shutdown`, deletes the plugin outright, then calls `BindingPagePool::ReleaseIdle()`. Nothing stops later host calls, because `Table()` keeps returning `host_->functions` after unload. The host can drop its table once unload returns, so a handler still running inside a wait would reach into freed memory. An immediate `delete` also frees the object while such a handler is still on its stack.

My plan is a `released_` flag. Unload sets it right after `Shutdown`, and `Table()` returns null while it is set. Every host slot then falls back to its do-nothing path, which the header comment already describes for "before init" and now covers "after unload". I reset `logTarget_` right away, because it holds the host's table directly and does not go through `Table()`. A repeated unload returns early on the flag. Deletion becomes `DestroyWhenIdle(plugin)`, so an unload issued from inside a handler's wait waits for that handler instead of pulling the object away. I considered refcounting the plugin from each handler, but the host-call scope already marks when we are inside a callback, so reusing it is simpler. For the same reason `InitCallback` now takes a `HostCallScope`, which makes init count as a host call. I also drop the direct `ReleaseIdle` call from unload. Whether idle binding pages are still released somewhere in the destroy path needs a look, so they do not outlive the plugin in the host process.

There are smaller pieces too. `CanSendRequest()` reports whether a table is present with a non-null `SendRequest`, so code such as watchers can skip requests instead of getting silent zeros. It goes through `Table()`, so it turns false after unload. In the header, the callbacks get `NORV_CALL` so their calling convention matches what the host expects. I also need to update the `Table()` comment.

Tests against the fake host should pin these down. Host types are usable from `RegisterBindings` and it runs once. After init, log lines arrive through host slot 9 with the configured format, and nothing goes to the console. After unload, no slot, slot 9 included, is called again, even from a handler that was mid-wait, and a second unload does nothing. The allocation counts should also balance once the plugin is gone.